Emptying a folder must never reach through a link. Today, if a work folder's name is a link, or a folder inside it is a link to another folder, emptying or removing it could touch files outside the work folder. Only one caller guards against this, and only for the folder itself. I want every caller protected the same way, including a path with a trailing slash. Separately, keeping newer files on extraction should keep only files strictly newer than the archive's entry.

Right now `emptyFolder` deletes every file in `folder` and can then remove the folder, but it says nothing about links. The only guard sits in `removeSkinWorkFolder`, which skips `emptyFolder` when `isLink(workFolder)` is true. `refillSkinWorkFolder` calls `emptyFolder(workFolder, false)` with no such check. A bare `isLink` test probably also misses "linked/" with a trailing slash, which resolves through the link. I want the rule inside `emptyFolder` itself. If `folder` is a link, nothing is deleted or removed. A link inside it is deleted as an entry and never entered or followed. With that in place, `removeSkinWorkFolder` adds nothing, so I drop it and point its callers at `emptyFolder(workFolder, true)`. Those callers still need checking.

I also drop the scratch extraction mode. `ExtractedFiles` goes, and so does the extra parameter of `ExtractArchive`. The skin work folder then goes through the default durable path like everything else, so there is a single way files get written. Any other callers that pass the fifth argument need a look. The scratch test is removed with the mode.

`keepNewer` currently keeps an existing file whose DOS time is not earlier than the entry's. That means a file from an earlier extraction, which carries the entry's own time, is never refreshed. Only a strictly later time should keep the file. I'll check that the existing keep-newer test still holds and that the comparison is now strict.

A new test should link a real folder holding a file and a subfolder, then call `emptyFolder` on both "linked" and "linked/". The target must stay intact and the link must remain. It should also put a folder link inside a work folder, then empty and remove that folder. The work folder must be gone while the linked folder and its subfolder are unchanged.